The slot-merge intersection still picks its AVX2 path by checking `has_avx2()` at each call. That ignores the `VELQ_MAX_ISA` cap and does not match how the other kernel families choose their code. It should be selected once, as the widest level that cap and the processor allow, and the AVX2 declaration should exist only on x86 builds.

Right now the header declares `merge_intersect_portable` and `merge_intersect_avx2` with only the comment "Call only when the processor has AVX2". `intersect_slots` calls the AVX2 version whenever `has_avx2()` is true and the portable one otherwise. Because of that, `VELQ_MAX_ISA` cannot force the portable merge, and the AVX2 declaration is visible on non-x86 builds. The unpack, sign, dense, blocked and half kernels are moving to small named function tables chosen once through `widest_kernels`. Slot merge should follow the same pattern so that every family obeys the cap in the same way.

I'll add a one-entry table type with a name, plus portable, AVX2 (under `VELQ_X86`, REQUIRES has_avx2()) and active accessors. `active_slot_merge_kernels` caches its choice in a function-local static. The gallop branches in `intersect_slots` stay as they are; only the merge arm goes through the table. The AVX2 source probably needs its own `avx2_slot_merge_kernels` definition. A test should check that both tables give identical results on overlapping, disjoint and empty inputs, and that capping the ISA makes the active table the portable one.